Plain-text output writes whatever the document produces, with nothing keeping track of its size. The other book formats are starting to count their written bytes against a limit on total output. Text books should be counted the same way, so a conversion can be stopped before it fills the disk.

TextBook::Begin takes a BookContext but ignores it. It opens the file and keeps only the info. Write converts each piece of text to UTF-8 and throws CannotWrite on a short write, and nothing measures how much has gone out. The HTML book now charges every file it writes to context.budget, and attachment extraction charges each piece as it writes it. The text book is the one writer still uncounted.

I'll keep the budget pointer from the context in Begin, next to info_. That means adding an OutputBudget* member that defaults to nullptr, plus the include. In Write I charge utf8.size() after the write has succeeded. That way a failed write still reports as CannotWrite and never turns into a budget error. The charge has to be guarded against a null budget, because callers may pass no budget at all. Charging in Write, and not once at the end, lets a huge document stop partway instead of after it is already on disk.

A test should give the conversion a small budget and check that the text book stops near that bound. A second test should run with no budget and check that output is unchanged.